When the catalogue job fails on a file, the error text gives only the system's message, such as "File access denied", "Invalid filename", "Disk full", "File not found" or "I/O error 1117". It never says which file is at fault. A user whose run failed cannot tell whether the trouble is the catalogue, a page it was reading, or a folder on the way. The message should name the path concerned, as in "File access denied: /srv/www/private.htm". When the catalogue is written through a copy beside it, the path given should be the catalogue's own name.

At present EInOutError carries only a Windows-style error code, and its message is the text for that code. RaiseInOutError turns an errno into that error and has no path to give it. Callers such as the file reader, the atomic catalogue writer, the temp-name creator and the page-info reader know exactly which path they were working on, but they throw that knowledge away. So the catalogue job and the program's standard-error report end in bare phrases like "File access denied" or "Disk full".

I plan to let EInOutError take an optional path, with an empty default, and keep it behind a Path() accessor. When the path is present, the message becomes the system text followed by ": " and the path. RaiseInOutError gets the same optional parameter, so every existing caller still compiles, and I can add paths where they matter. I don't want to build the message string at each throw site. Keeping the path as its own field lets tests check Path() directly, and the message format then lives in one place.

The atomic write needs care. It writes to a temp file beside the catalogue and then renames it over. Failures at create, write or rename must all report the catalogue's requested name, never the temp name. The user never asked for the temp file, and it is gone afterwards anyway.

For the missing-folder case in CreateTempFileName, I'll name the folder with its trailing slash. Composite results such as "... / close" keep their suffix after the path.

The tests should pin the full message for each case: a folder in the catalogue's place, a path through a regular file, an injected EIO on a read of page.htm, ENOSPC on the last write, a refused renameat, the read-only catalogue, and missing pages. I'll also check Path() on failed creation or rename.